The helpers that name the Korvane folders (storage, plugins, backups and the set-aside folders) hand back plain stored-form strings. Nearly every caller then wraps the result again to reach the on-disk form, or glues pieces on with string concatenation. This repetition is noisy. It also makes it easy to pass the wrong form or to join a path badly. The folder helpers should give callers a path value they can use directly. Plain text should only be taken where an interface still needs it. Loading, saving and undoing configurations must behave exactly as they do now.

In this file the folder names arrive as std::string. LoadConfiguration keeps storage and plugins as strings, builds Path(storage).OnDisk() to make sure the storage folder exists, and passes the strings on to ReadConfigText and CopyFiles. UndoLastLoad wraps Path(configbackup::BackupFolder(korvaneFolder)).OnDisk() before appending the backup's name. SaveConfiguration hands PluginsFolder's string straight to Rescan. The same pattern repeats in storage sync, in using and unusing a plug-in, and in settling files. It appears as Path(korvane::PluginsFolder(...)) / rel, and as Path(root).OnDisk() for the set-aside root. The cause is only the return type: the helpers produce text, and nearly every caller converts it back into a Path.

I am making StorageFolder, PluginsFolder, BackupFolder and SetAsideFolder return Path. Callers that want the disk form then call OnDisk() directly and join with the / operator. Some interfaces still take a stored string, such as CPluginList::Rescan, ReadConfigText and CPluginInfo::CopyFiles. For those I pass .Stored() rather than widening them now. Adding Path overloads to all of them would touch plug-in list and copy code that is unrelated to the folder helpers. I would rather keep that for a later step and keep this change mechanical. Functions that already deal in paths, such as HoldersOfKey and PathText, can take const Path& instead of a string they immediately wrap.

PrepareStorage checks whether something named like the storage folder exists, asked without its trailing separator, so that a file of that name is never replaced by a folder. It cuts one character off the stored text. That only stays correct if Stored() keeps the trailing separator that the string form had, and I need to confirm Path preserves it. The missing-script message in UsePlugin now joins with / instead of +. The text it reports should come out the same, but that depends on how / treats an empty subdirectory and separators, and it probably needs a check. CopyTree in storage sync will be called with Path values; I still need to look at whether it already accepts them.

Every caller of the four helpers has to compile against the new return type. That covers the configuration code here, storage sync, use and unuse, and the settle and set-aside code in the backup path. Any caller I have not reached will fail to build, which is a useful guide. Callers that still concatenate strings onto a helper's result need rewriting rather than just a .Stored() tacked on.

Tests should pin down behaviour rather than the types. Loading a configuration should still create storage, copy named plug-ins into plugins, and report names storage lacks. Undoing the last load should still open the newest backup file. The error text for a script missing from storage should be unchanged. PrepareStorage should still report an existing storage when a plain file has that name, and it should not overwrite that file.